Two separate copies of the same "do these float ranges overlap?" test exist: one in the lip-sync scoring code and one in block conditioning, with slightly different signatures. They should become one shared check, so that every vector path that reads ahead of its writes decides overlap the same way.

Today the lip-sync scoring code has its own `Apart(a, aFloats, b, bFloats)`, which takes a length for each range and multiplies by a hard-coded 4. The conditioning code has a `Disjoint(a, b, length)` in an anonymous namespace that takes one shared length and uses `sizeof(float)`. Both decide the same thing: whether the vector form of a loop gives the one-element loop's results. I keep the two-length form because it covers the single-length callers too. I write it as an inline function in the shared analysis-loops header, inside the variant namespace, and use `sizeof(float)` instead of the literal 4.

Both local copies go away. `_ApplyPreEmphasis` then calls `Apart(data, length, source, length)` and includes the header. `ScoresApart` probably picks the function up through the same header, but I still need to check that its file includes it. The boundary cases are the ones a test should pin down: ranges that only touch end-to-begin count as apart, any shared byte does not, and the answer must be the same whichever argument comes first.